The string check in the design workflow is one long routine that reads counts, clears the array, drops a string, loads the module, judges it and refreshes cables and totals all at once. The result page's copies of the totals and inverter figures are also written out by hand in two places. I want both easier to follow and kept in one place, with the same behaviour on the pages.

Today `updataString` does everything inline. It parses the two counts and throws `std::invalid_argument` on a non-integer. When the total module count is zero it clears the whole array (cable groups disabled, `SUM_CLEAR`, `result_clear`). When the string has no modules it zeroes the string's figures, re-checks the other strings still in use and recomputes the cables. Only after that does it load the module and compute. I am splitting it into named steps (`readCounts`, `clearWholeArray`, `dropString`, `loadStringModule`, `showStringFigures`, `judgeString`, `showArrayTotals`, `refreshStringCables`) and keeping the order, so a zero total still runs both the whole-array clear and the string drop. `arrayTotals(StringId)` becomes a parameterless `showArrayTotals`. I am adding `StringControls::markOf(TStringCheck)`, which needs `engine/string_check.h`, so each comparison's mark picture can be looked up rather than spelled out per check.

For the result page, `updata_result` and `writeInverterSystemList` each copy Label113, Label47, PowerRate and Label150, and `updata_result` even sets Power_Rate twice. A single `copyToResult` with a totals group and an inverter group removes that duplication. PowerRate belongs to both groups. Those copies also stop writing the `design_.Result` text fields, so I still need to check whether anything reads them. Tests should pin down three things: a Power text that does not parse leaves the result figures other than Position and Temp untouched; PV_Power shows kWp to three decimals; and a count that fails to parse keeps the count that was converted before it.